The engine class currently does two jobs. It runs a GPSS simulation, and it also formats the standard report, every per-entity listing (facilities, queues, storages, tables, matrices, chains and the rest) and the record sets that frontends read. That makes it large. It also means anything that only wants to read a finished run still depends on the whole engine surface. Report generation and the record builders should become a separate read-only view over a finished (const) engine. The output of every listing has to stay byte-for-byte the same, so existing reports and callers notice nothing.

Right now TSimulacion declares GenerarReporte2, getReporteBase, a getter per entity kind (getFacilities, getQueues, getMatrix, getFEC and so on), and the record builders such as getRegFacilities and getTransaction. All of them are const members. They read the private containers directly and pull in the record types from read/registros.h. The TSimulator facade forwards each listing through a pointer to a TSimulacion const member. The engine tests call these methods on the simulation object itself.

The need is separation. Formatting report text has nothing to do with stepping transactions, yet it sits in the same class and sees all of its private state. My plan is to move the report and record code into a reader type, TLecturaSimulacion in read/lectura.h. It is built from a const TSimulacion&. The engine keeps only a narrow set of const accessors for the reader to use: Nombres per section, views over facilities and storages, and const references to the queue, table, user-chain and group maps. Because the reader only ever holds a const reference, it cannot mutate the engine. That is a stronger guarantee than const methods inside the engine. I considered making the reader a friend of TSimulacion, which would let the moved code keep reaching private members. I'm not doing that, because it would keep the coupling and only hide it.

The facade's Listado helper changes its member-pointer type to TLecturaSimulacion's const members. It builds a temporary reader over sim() on each call. The bad_alloc handling stays where it is, so a listing that fails still keeps whatever it had appended. Each facade getter then points at the matching reader method. The method names should stay identical, including the odd spellings getLogicSwitshes and getTGroups, so that the move adds no renames.

In this test file every direct call switches to a reader. ReportMatchesExactly builds one reader and calls GenerarReporte2 on it twice, and checks that the second report equals the first. That confirms reading really is stateless. The matrix, FEC and queue formatting tests, and the empty-program test, construct a temporary TLecturaSimulacion(*sim) per call. I have to keep the edge cases intact. With no blocks, GenerarReporte2 must clear a pre-filled output, so "previo" disappears. When kinds are missing, no section is emitted, leaving exactly 9 lines. Halves must keep rounding away from zero, as in the 0.063 column.

Beyond keeping these expectations, I want a facade-level test. It would run one program that touches storages, tables, qtables, a matrix, queues, groups, logic switches, savevalues and user chains. It reads that finished run through a const TSimulacion& and a reader, and compares every facade listing against the reader's output for a TSimulator run with the same seed. That pins the facade to the read side entry by entry. It also proves the reader works against a truly const engine.